The master client's handling of its server link is too crude. When the server reports a different version, the update notice can come back again on a later greeting or retry instead of the link closing for good. Keepalives only start after the modal login dialogs, so the link can die while the user answers them. A logged-in user who loses the link is not told, and account requests are sent as if the link were up. The client should follow the link's real state, retry after a back-off, and keep the user informed.

The client's I/O side offers only two actions today, disconnect and reconnect, and this recording test session implements them by writing "disconnect" or "reconnect" to the trace. The client itself keeps no view of the link. The interface is moving to a richer model: the client asks where the link stands, reports that it was lost, asks to open it, closes it for good with a reason such as outdated or displaced, reports greeting and login, and marks a request as held. The UI also gets a way to show the link state. The recording session has to implement all of this, and the other test doubles need the same treatment.

In this double I keep a real link status that starts as greeted, because most tests begin by receiving a hello. Each call other than linkStatus and requestHeld moves the phase the way the real keeper probably would. I trace linkLost, openLink and closeLink, and closeLink records the phase as a number so a test can expect exactly "closeLink" with the outdated phase. linkGreeted and linkLoggedIn change the state without tracing, so existing expected traces stay as they are. requestHeld traces only when the held flag flips, which keeps repeated calls from cluttering the trace. showLinkStatus does nothing here, again to keep traces stable.

I also add an optional callback that runs while the nationality dialog is open. A test can use it to drop the link in the middle of that modal step and check that the login still completes, since Timer1 now starts before the dialogs. The tests should pin down several things: an outdated hello closes the link for good and shows one notice, with later hellos adding nothing; a greeting after a lost, logged-in link logs in again silently using the boxes; and startKeepAlive comes right after the ban step, ahead of the label and the dialogs.